Today `backup` and `export` write their folder form into whatever target they are given, even a folder full of the user's own files. The tools should accept only a new or empty folder, or one that holds an earlier backup and nothing else. Any other folder should be refused before anything is read or written, naming a few of the unexpected entries. With --force, the backup should go in and every file of the user's should stay untouched. If the new backup would replace one of the user's files, it should still be refused, even with --force.

At present `writeBackupFolder` writes the folder form of `doc` into `target` whole or not at all: .LUse and .LFac files, installation.LPan and manifest.json. Its comment says nothing about what `target` may already hold. A folder full of unrelated files can therefore be taken over. I want a separate check, `checkBackupFolder`, that both the backup and export paths can call before they do any work. Backup in particular should not contact the cabinets for a folder it will refuse anyway. So the check cannot live only inside the writer. The writer still applies the same rule, and it carries the entries kept with --force into the new folder. The check reports them through an optional `foreign` list.

Edge cases: a symbolic link given as target is judged by the folder it points to. Hidden files count as the user's files. A symlink inside the folder is kept as a link. A folder whose manifest has been deleted means its old backup files look like the user's own. Those files are refused even with --force, because the new backup would replace them. The test should check the exact refusal text and exit code 2. It should check that the folder tree is byte-identical and that the cabinets received nothing. It should run --force twice and confirm nothing appears beside the folder. The full-disk test now targets a subfolder and must leave no folder behind.